The Python runtime tests do not match the project's automatic formatting. An initializer table and one over-long string argument break the formatter's layout and column limit, so a formatting check reports this file. It should pass cleanly without changing what the tests check.

The test file has two spots the formatter rewrites. In ExitRequestsCarryTheirStatus, the cases table puts one code/status pair on each line, and the formatter packs braced initializers into rows instead. In ModulePathInsertAndCalls, the tree.file call for payload_probe.py, with its greet source text, runs past the column limit on one line. A header elsewhere with a PythonApi struct probably has the same kind of drift in its trailing comments' spacing, so this looks like one formatting pass over several files and not a change in behaviour.

I'll take exactly what the formatter produces rather than hand-align the table or add a comment to pin one pair per line. Hand edits would fail the next check again. The entries, their order and the expected statuses (0, 0, 3, 4, 1) stay as they are, and so does the greet source string, including the Korean literal. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing for this file, is what to confirm.